Several things go wrong when `ab` compares two builds. A side's options are only tried at the trial's own small size and run count, so options such as a size of 0, a run count of 0, or a size too large for the machine get through and fail later, with a vague "cannot run" message. A side that is a wrapper script, or that leaves a background child, can outlive an interrupted run or make ab wait on pipes the child still holds. A side that hangs stalls the whole comparison. I want bad options refused up front, saying which side's options were refused. Nothing a side starts should outlive it, and a hung side should end the run.

Today ab runs each side once as a trial before the rounds, and it treats a failure of that trial as the side being unable to run. The trial runs at its own small size and count, so it proves little about the options the user gave. A `--size 0` or `--runs 0` in a side's options, or a size of 3000000000, may never be judged as given. The refusal says "the new side cannot run", which does not tell the user that the fault is in their options. I want one extra run per side before the trial, which checks the side's options exactly as written and exits without measuring. The option parser now has a validate mode for this: it exits 0 when the options would run and 2 with the reason. A failure there becomes "the new side's options are refused", or the base side's.

That extra run shifts the count for every scripted side. In the failing-side test, run 1 is now the check, 2 the trial, 3 the first round's new side and 4 the second round's. So `failing_side(3)` becomes `failing_side(4)`, or the test would fail in round 1 instead of round 2. The refusal table gets the new message for `--chunk abc` and three more entries: `--size 0` and `--size 3000000000` on the new side, and `--runs 0` on the base side. All of them must be refused before any round starts.

The harder part is process lifetime. The step runner reads a side's output until its pipes close. A side that starts `(sleep 31.7 &)` and then execs the benchmark leaves a child holding those pipes, so ab would wait for the sleep. A wrapper that runs the benchmark without exec makes the benchmark a grandchild, and interrupting ab kills only the wrapper. The runner should put each step in its own process group and end that group on every path. It should also take the step's end from its own process's exit, not from its pipes closing. I prefer that to chasing descendants by pid or closing descriptors early: a group reaches a grandchild the wrapper started without ab knowing its pid.

A hang needs a limit. ab gets a `--timeout`; the parser refuses `0s`, and `90s` gives `timeout_ns` of 90000000000. The step runner takes the timeout and, once it passes, ends the group and reports the failure. The message should read "round 1, new: it ran past the time limit of 2 s", in the same round-and-side form as other failures.

The interrupt test becomes a loop over two sides: the benchmark itself, and a wrapper script that calls it without exec and passes on its exit status. With each, SIGINT at "round 1/20," must still give status 130, the "round 2, " error, and an incomplete JSON export. `pgrep` for "size 300011" must find nothing, and no `quicksort_bench-` scratch may be left in the TMPDIR.

A new test covers the leaving side and the hanging side. The leaving side runs 6 rounds to status 0 and prints "[interleaved, 6 rounds]". The hanging side counts its calls in a file and sleeps on the third, which is its first round's run, since calls 1 and 2 are the check and the trial. With `--timeout 2s` the run ends with status 1. Each case must finish well under 25 seconds; 25 is below both sleeps, so waiting on either one would show. Afterwards `pgrep` must find neither sleep, which proves the group was ended and not just abandoned.